Syncing a city package into the database is slow. Every note row is copied into an intermediate struct. Each row also goes through a generic execute that binds all its values as texts and steps afresh. A city can mean hundreds of thousands of binds. Writers should bind values directly to a reused statement so large syncs spend less time in overhead.

Today the only ways to write through PackageTransaction are execute() and query(). Both take an ImportRow of parameters, fetch the prepared statement for the SQL text, bind every value and step. In WDRCitySync each note is also built into a WDRNote first, then handed to PackageTables. Per row this means a struct, an ImportRow and a bind of every parameter. On top of that, the connection is opened with FULLMUTEX, so SQLite locks on every call even though only one thread uses this object at a time. I want writers that bind their values themselves. So the transaction should hand out the reusable prepared statement for a text, and then step it for them.

I'll split execute's stepping tail into run(). run() fails the transaction and releases the statement on error. Otherwise it resets and drops the bindings, unless keepBindings asks to leave them for the caller to bind over. execute then just calls run, which keeps its behaviour the same. statement() returns null once the transaction has failed. run() on a failed transaction releases and returns false. I'll switch the open flags to NOMUTEX. Tests should check that rows written through reused statements match what execute wrote before, that withdrawn notes (valid "0") are deleted, and that a failing step dooms the transaction.